The add/crop transform is slower than it needs to be. It runs for every name in a renaming pass, and for every call it builds a table of where each character starts so that surrogate pairs count as one character. Nearly every name has no surrogate pairs, so building that table is wasted work. The result is also put together from several temporary strings. I want the transform to be cheaper per name while giving exactly the same results as now, including for names that contain surrogate pairs.

Right now applyAddCrop always calls characterStarts(name) and uses that list to turn character counts into code-unit offsets. The length is the number of starts minus one. The head and tailFrom lambdas copy pieces with left and mid, and each result is a sum of two or three QStrings, which probably means several allocations. The table only matters when the name holds a surrogate. Otherwise every character is one unit and position equals offset.

So I scan once for any surrogate with std::any_of. If there is none, the length is name.size() and a count is its own unit offset. If there is one, I keep the existing table. The unitAt lambda hides that choice, so the add branch and both crop branches keep their current arithmetic over lengths and positions. For the pieces I take QStringView slices (first and sliced) and join them with QStringBuilder's % into one QString, so only one allocation is made. The crop cases pass an empty QStringView as the inserted middle, which gives one shared join for all three cases. The same one-allocation joining is being done elsewhere, such as joinNamePart, so this fits.

Edge cases stay as they are. An empty name still returns early. The bounds checks and the clamping of count with std::min operate on length exactly as before, so first and sliced get offsets in range. A lone or malformed surrogate still takes the table path, because isSurrogate catches both halves. Tests should pin down that add and crop from the start and from the end give identical results on plain ASCII names and on names with surrogate pairs. That includes a position at the very end, and a crop count larger than what remains.